When a batch step runs out of room, whether the speech-to-text sound extraction or a merge of subtitles into a video, the row only says something like "Failed: No space left on device" or "Failed: File too large". The user cannot tell which file could not be written or where it was, so they cannot tell which disk or folder to clear. The full failure text should name the file being written, by its whole path, followed by the reason. It should stay readable in the row's tip even when the row itself is too narrow for a long path.

Today the step-output tests compare the row text exactly. speechToTextTakesNoCutSound checks runOnlyRow() against strings like "Failed: No space left on device". speechToTextOnAFullDisk and mergeOnAFullDisk expect "Failed: File too large". mergeLeavesNoCutVideo already matches against a pattern, but its full-disk pattern is just "^Failed: No space left on device$". All of these fix in place the bare reason with no file, and that is the complaint. The media tool's write error is passed through as it stands, and nothing says which output it refers to.

The message I want is "The file <path> could not be written: <reason>", with the path being the partial file the step was writing. For sound extraction that file sits in the private work folder under GetMainTempFolder("temp"). Its name has a 32-hex-digit part, a number, a row number, and ends in .part.wav, so the test can only match it by pattern. I'll put that into one static helper, soundNotWritten(reason), which escapes the folder and leaves the name to a regular expression. For a merge, the partial file sits beside the video as clip-1.part.mp4 or clip-1.part.mkv. In mergeOnAFullDisk the suffix is known, so I can escape m_work->filePath("clip-1.part.") and match the rest exactly. mergeLeavesNoCutVideo covers both containers, so there a looser ".*/clip-1\.part\.(mp4|mkv)" will do. The code that builds the failure text needs to add this wording. It probably lives near StepFailure and the media tool's write-error parsing, and that still needs a look.

A full path makes the row text long, and the row's cell probably cannot show it whole. So the test should read the whole message from the item's status tip, not from what runOnlyRow() returns. I'll add a small statusTip() helper that asks BatchPages::statusTip for the page's first item. That call needs checking so I know it returns the complete text. Comparing the shortened display text instead would tie the test to column widths, which is fragile.

Edge cases in the data-driven tests: when cut is 0 nothing fails and the row reads "Success", so for that case I keep checking the text runOnlyRow() returns. Every case with cut > 0 reads the tip. That includes the cut-short and header-only cases, where no write failed and the tip should just hold the same failure text. Because every expected value is now a pattern, those literals need anchors and escaping: the parentheses and dots in "cut short (0.5 s of 3.0 s)" must be escaped, and "^Success$" must be anchored so it cannot match by accident inside something longer. In the full-disk tests the file-size limit must still cover only the run. So runOnlyRow() stays inside the limit's scope, and the tip is read after the scope closes.

The cleanup checks stay. Nothing may be left in the work folders, the partial path for the output must not exist, and for the speech step the helper log stays empty and no .srt is written. Naming the partial file in the message must not mean keeping it on disk. The message reports where the write failed, and the file itself is still removed.

So the tests should pin down three things: the full tip names the right partial file and gives the system's reason, the success and non-write failures read exactly as before, and no partial output survives any of these runs.